After a data refresh, the server's recorded date in the inuse table is not advanced. Only the update time, plus the data year when one is known, changes. The stored date should follow the data, so that each refresh records today's date as the server's current date.

MarkDataUpdated takes the current local time from LocalTimeText and updates the inuse row. With a dataYear it sets updatetime and curyear, and without one it sets only updatetime. The curtime column is written only on the fallback insert, when no row was updated. So once the row exists, curtime stays at whatever it was first set to. Anything reading curtime as the server's date then sees a stale value after later refreshes.

The fix is to set curtime to the same now value in both update statements, alongside updatetime. I'm not adding a separate update for it, because a single statement keeps the "updated > 0" check meaningful for the insert fallback. The insert path already writes curtime and stays as it is. A brief comment records why curtime moves with the data. I should still check readers of curtime elsewhere in case any of them expect it to stay fixed. A test should pin down that calling MarkDataUpdated twice, with and without a year, leaves curtime equal to updatetime after each call.